The local server lets a client hold a connection as long as it likes by sending its request head a byte at a time. Every byte restarts the read time-out, and enough such clients can probably keep other requests waiting. Heads are not bounded by line count or size. Many or overlapping byte ranges can make a file reply far larger than the file. An empty or blank Idempotency-Key is accepted. Stopping the server can hang on clients that are still sending. The server should refuse or drop all of these promptly and keep answering everyone else.

Today the only limit on a slow head is the read time-out, which applies to each read. A client that sends one byte every 100 ms never trips it, so its connection lives as long as the client wants. If reading the head ties up a worker, a couple of hundred such clients are more than the pool can hold. I want a second clock that starts when a connection's head begins and is not restarted by later bytes. A head must arrive whole within that window or the connection is dropped without a reply. It is 10 s in the program. The test fixture needs it much shorter, so I set it to 2 s in the fixture's config callback. Then a trickling client in a test is dropped somewhere between 1.5 and 3.5 s, and the suite stays quick.

Dropping one slow client is not enough. Reading heads must also stop holding workers. So I want a test with 200 clients trickling at once, with three version requests each answered within a second. Pipelining belongs next to that. If heads are read apart from the handlers, several requests sent back to back on one connection must still be answered in order. I can check that by alternating version requests with requests to a path that does not exist, 200 then 404 then 200 then 404, all within a second.

The head also needs hard bounds. More header lines than allowed, or more bytes in total, should get 431 at once with Connection: close. A request line past its limit should get 414. To pin the edges, I send 99 extra lines and 98 extra lines. With the head's own lines those come to 101 and 100, and 100 is served. The same goes for six lines of 7 KB, refused, against four, served. 20,000 lines must fail as quickly as 101. Each case gets a one-second ceiling, so no refusal waits out a time-out.

Bodies get a bound too. A 20 KB sign-in body should be refused with 413. The existing case of an over-long telephone number sends 40,000 nines. That probably now runs into a body limit first, so it would no longer reach the field's own "longer than 16 bytes" message. I cut it to 10,000 so the case still checks the field.

Ranges are the other thing a client can blow up. One range, a suffix range and a range cut at the end should still give 206 with the exact bytes, and two ranges should too. Six or more ranges, 2,000 tiny ones, 100 whole-file ranges, or ranges that overlap should all fall back to a plain 200 with the file once. No reply body should be much larger than the file. Ranges wholly past the end, and a backwards range like 5-1, get 416. An API reply ignores Range and stays whole JSON. An empty or blank Idempotency-Key is easy to miss, because trimming it makes it look absent. It should get a 400 that names the header and write nothing. A real key, or no header at all, still writes.

Finally, stopping. Twenty clients, half stuck mid-head and half mid-body, must not hold up destruction of the server for more than 3 s. Those connections probably need to be woken or closed at stop, not left to their time-outs. The demo program's SIGTERM path needs the same behaviour, and writes it has already acknowledged must still be there when it starts again.